The calibration report's "fits about as well" ranges cannot be trusted. Today each range comes from a coarse even sweep of the guess's whole range, so it cannot tell how tightly the recordings pin a value: a number pinned to a narrow stretch shows up as just its fitted value. If a far-off value also happens to fit, the range stretches out to it across values that fit worse. I want each range to be the connected stretch around the fitted value that fits about as well, with its edges found finely, and every reported edge an actually run value that fits.

Right now findRanges builds one batch. For each fitted number it holds the others at their fit and places rangePoints (17) settings evenly across that number's whole range, from share 0 to share 1. It scores them all with worldErrors and keeps the lowest and highest value whose error is within aboutAsWell(calibration.after). That has two faults. The resolution is a sixteenth of the range, so anything tighter collapses onto the fitted value and reads as "pinned exactly". And taking the overall min and max means that if an island far from the fit happens to score within the limit, the range jumps out to it and silently takes in the values in between that fit worse. The report is supposed to say which values around the fit are about as good, so the answer has to be an interval that grows outward from the fit.

I'll treat each number as two edges, below and above its fit. For each edge I keep the farthest offset known to fit (within, starting at 0, the fit itself) and the nearest offset known not to (beyond, unset until found). Walking outward, the offsets double from firstRangeStep, a 1/1024 share of the range. The last step is exactly the room left to the range's end, so the end itself always gets tried. Near the fit this is much finer than the old sweep, and it costs only about ten runs per edge instead of a fixed grid that would need thousands of points to reach the same resolution. After that, edgeHalvings (4) rounds each test the midpoint between within and beyond, moving whichever bound the result says. That narrows the edge to a sixteenth of the last doubling gap.

I've thought about bisecting straight from the range end instead. It assumes the error is monotone along the whole range, and that is exactly the assumption that lets a far island leak in. Stepping out from the fit and stopping at the first value that fits worse is what makes the result connected. All the outward steps still go into one batch so worldErrors can run them together. Steps past the first failure are wasted runs, but I ignore their results once beyond is set, which keeps it to a single batch. Each halving round also batches every still-open edge at once.

Edge cases: if the fit sits at the range's end, room is 0, so there are no steps and within stays 0, and that side of the interval is the fitted value itself. If room is smaller than the first step, the doubling loop adds nothing and only the room step is tried. If every step fits, beyond never gets set, the edge stays out of the halving, and it reports the range's end, which was run. Because fitsFrom and fitsTo are always built from a within offset, every reported bound is either the fitted value or a value that was run and scored within the limit. The fitted value itself is taken as fitting without being rerun.

This works together with the error measure changing elsewhere. Frames where the world's vehicle is gone now count, measured from where it was last seen, and the mean covers every recorded frame. Before, a setting that made the vehicle vanish only lost those frames from the score, so it could look about as good; now it should score worse and stop the interval there. The report text also needs rewording to describe the range as the stretch around the fit out to the first worse value, and to spell out the aboutAsWellMetres and aboutAsWellShare thresholds. The line buffer needs to grow to hold that.

A test should pin down a few things. With an error that has a far island within the limit, the island must not widen the range. When the fit sits at a range end, that bound must equal the fitted value. When everything fits, the bounds must reach the range's ends. And both reported bounds must be values whose own run fits, with the edge landing within a sixteenth of its final doubling gap.